Drawing many small sprites spends too much time in the device-state setters. Every draw calls about a dozen of them: depth, cull, fill, shade, lighting, fog, filter, anisotropy, main texture and blend state. Almost always the value already equals its shadow, so nothing is sent. Even so, each call goes out of line, and together those calls cost more than building the sprite's vertices. I want the common no-change case to cost next to nothing. Each setter must keep exactly the same behaviour: the same return values, the same ForceApply handling, batch flushing and device values.

Today every setter is an out-of-line function in the source file. SendRenderState forwards to SendMappedRenderState. That function checks for a device (returning -1 without one), returns 0 when the shadow equals the value and ForceApply is off, and otherwise flushes the vertex batch, stores the shadow and calls SetRenderState with the mapped value. SetDeviceFilterMode and SetDeviceMaxAnisotropy do the same device check and shadow comparison before their per-stage work, and the anisotropy setter clamps values below 1 to 1 first. SelectMainTexture and SelectBlendState only compare and update fields of g_deviceStateCache. On the hot path, then, the expensive part is the call itself and not the work it does.

My fix is to split each setter into the cheap rule and the rare send. The rule is the device check, the shadow comparison and the ForceApply test, and it moves into the header as inline functions over g_renderDevice and g_deviceStateCache. Both globals are already declared extern there. The send becomes an out-of-line SendNewRenderState(state, shadow, value, sent), which flushes, stores and sends. For the filter mode and the anisotropy, the per-stage loops stay in the source file as SendNewFilterMode and SendNewMaxAnisotropy. I could inline the whole setters instead, but that would copy FlushVertexBatch calls and sampler loops into every caller. Splitting keeps code size down and still removes the call in the common case. Compiler flags alone would not inline these functions across translation units.

I have to keep the small differences between the setters exactly. SetDeviceZEnable sends value == 1 while it shadows the raw value. SetDeviceCullMode returns 0, not -1, without a device, and maps 0 to D3DCULL_NONE, 2 to D3DCULL_CW and anything else to D3DCULL_CCW. SetDeviceFogEnable also returns 0 without a device, so its inline form needs its own device check before SendRenderState. The clamp in SetDeviceMaxAnisotropy has to come before the shadow comparison, as it does now. SelectMainTexture sets BlendDirty only when the texture goes between null and non-null, and TextureChanged on any change. SelectBlendState sets BlendDirty only when one of its three values differs. Since SendNewRenderState assumes a device is present, only the inline rule may call it.

In the source file, SendMappedRenderState and SendRenderState lose their old out-of-line bodies, and so do the render-state setters, cull, fog enable and the two select functions. SendNewRenderState takes the place of SendRenderState's body. The filter and anisotropy functions keep their bodies but drop their first checks. SendSamplerState and SendTextureStageState stay out of line as they are. Callers of the blend-state application call these by their existing names, so they only need to recompile against the header. I should still check that nothing outside took the address of SendMappedRenderState expecting it in the source file.

A few edge cases matter. ForceApply must still push every value even when it equals the shadow. The shadow must be written before the device call, so a refused call still updates the shadow and returns -1, just as before. Without a device, the shadow must stay untouched.

Tests should pin down the return values with and without a device for each setter, including the 0 that cull and fog return. They should check that an equal value sends nothing and does not flush the batch, and that under ForceApply an equal value is sent. The mapped values for z-enable and cull need checking, along with anisotropy 0 or below being clamped to 1 and then compared. Finally, the BlendDirty and TextureChanged transitions of the two select functions should be covered.